The location-dialog shell tests check only the first two radio buttons and only the Desktop and Documents folders. If the dialog offers more choices or copy targets, those go unchecked. The tests should cover every offered choice and every copy folder, so that coverage grows with the dialog.

Today locationDialogWithNothingToOffer asserts that RB[0] and RB[1] are disabled. locationDialogClosedWithoutContinue asserts that env.platform.desktop.desk and env.platform.desktop.documents stay empty. Both hard-code a count of two. The dialog's label names Desktop among the folders it offers, and the set of offered folders probably now comes from DBLocation::copyFolders(). So a third radio button or target would slip past these assertions. I'll loop over d->RB as a container of QRadioButton pointers. For the folders, I'll iterate DBLocation::Target indices up to copyFolders().size() and resolve each one through DBLocation::folderOf, rather than listing platform paths.

I still need to confirm that RB can be iterated with a range-for and that Target is an integer-like type that starts at 0. folderOf must also resolve against the same faked environment the test sets up, or the emptiness check would inspect real user folders. The tests should pin down that every choice is disabled and that no copy folder gets written to when the dialog is closed without continuing.